With a multisampled back buffer, reading back the back buffer's contents can interfere with what Present later puts on screen, because the readback and presentation paths share state. Reading pixels should never change or stand in for the presented frame, and Present should still show the right picture.

Today ResolvedFramebuffer hands back a single-sampled picture of the back buffer, resolving it first when it is multisampled. The device keeps m_ResolveFbo/m_ResolveColor for that and m_FrontFbo/m_FrontColor for the front picture, plus m_Presented, m_WindowLost and m_SeenVisible. The contract does not say whether the resolve target may double as the buffer Present uses. The cause is probably that a readback resolve leaves Present relying on a side effect: either it skips its own resolve or it pushes whatever buffer the readback last touched. I want the contract stated plainly. The resolve goes into a buffer of its own, never the presented one, and Present decides by itself whether it has to swap.

For that I add m_SwapOnPresent, which is set when a frame really needs to be swapped to the window and cleared once Present has done so. This is cleaner than inferring it from m_Presented or from which framebuffer holds valid data. Present and the code that builds and deletes framebuffers still need a look, so the flag gets reset consistently, including after BuildFramebuffers on a reset and when the window is lost. A test should draw into a multisampled back buffer, read it back, then present. It should check that the presented frame matches what was drawn and that a readback with no new drawing does not change the front buffer.